The fuzz seed corpus is thin. It holds a one-note file, two effect modules and a rules module, and the rendering fuzz target gets no seeds at all. Nothing in it covers every effect and E sub-command, every kind of volume-column byte, envelopes with sustain and loops, ADPCM samples, the 1.02 and 1.03 file layouts, Amiga periods, or files cut short. Cut-short files now matter more, because the loader keeps only the sample frames a file holds and the mixer plays the rest as silence. I want seeds that send the fuzzers straight into those paths, for all three targets.

Today `main` writes `basic.xm`, `effects-forward.xm`, `effects-pingpong.xm` and `rule-differences.xm` into the corpus folder of `fuzz_xm_load` and of `fuzz_xm_play`, and nothing else. All of them are well-formed files in the current layout. None of them is truncated, uses an old version, uses the Amiga frequency table or stores ADPCM data.

The loader and mixer have changed, and that is why this matters now. `makeSample` charges the declared length against the budget, but it no longer allocates it. `decode` sizes the data to what `framesHeld` finds in the file, plus the guard frames. The mixer gains a checked path for reads past the held frames, with forward-loop guards and ping-pong turns inside silence. A mutator working from a four-row file will rarely build a sample whose loop straddles the end of a truncated file. So I want seeds that sit right on those branches, and I want the render target seeded too.

My plan is one dense module rather than many small ones, since each seed costs fuzzing time. It has four channels: the effect commands, E's sub-commands, the volume column, and notes of the other instruments under them. The first instrument is a 16-bit saw with volume and panning envelopes that both sustain and loop, a fadeout and autovibrato. The second is an 8-bit ping-pong saw. The third puts two samples on one keymap: an unlooped 8-bit sample below key 48 and an ADPCM sample above it. The ADPCM sample is a `kAdpcmTableSize` delta table followed by nibbles. Its `declaredBytes` is the frame count, because an ADPCM header counts samples. The patterns include a sample offset past the 96 frames, key offs, a pattern loop, a note delay and a pattern delay. A later pattern breaks into row 2 of the next position, and the last one jumps back to position 1, which matches `restart = 1`.

From that module I derive variants. One is 1.03 with flags cleared, for Amiga periods. Another is 1.02, which stores instruments before patterns and all sample data last. For a cut inside a pattern, I build the module with no instruments. In the current layout that size marks where the patterns end, and I cut 40 bytes short of it. For the cuts inside sample data I use the 1.02 bytes and count back from the end.

Instrument 3's data is 64 + 16 + 24 = 104 bytes. Instrument 2's is 80 bytes, looping over frames 20..59. Instrument 1's is 192 bytes, 96 16-bit frames, looping over frames 24..71. Dropping 104 + 40 bytes leaves instrument 2 holding 40 frames, inside its ping-pong loop. Dropping 104 + 80 + 100 bytes leaves instrument 1 holding 92 bytes, which is 46 frames, inside its forward loop. I hard-code these counts and spell them out in a comment. That way, if sample sizes change, the mismatch is visible. The pattern-end size is computed rather than guessed, because pattern packing isn't fixed.

The equivalence itself belongs to the mixer test, which compares a cut sample against its zero-filled whole and pins it. For this generator, I still need to confirm a few things. Each new file should load in all three targets. The truncated files should load exactly when the whole file does, since the budget is charged on declared length. And the two sample cuts should really land inside the loops, so the held-frame counts above are worth checking once against the loader.